When a finite or watched output is redeployed in a different sample mode, stopping it uses the new mode, not the mode its observers were registered under. The FIFO-empty check and interrupt teardown then go wrong. Stop should follow the registered mode.

Right now stop() branches on _sampleMode in two places. It applies the finite-only check, which adds the +200010 code when _fifoEmptied is zero on a clean status. It also disables the FIFO interrupt for anything not kUnwatched. But a deploy can change _sampleMode after the observers were registered. The polled record of a finite output and the FIFO record of a watched one are set up at registration, and a later deploy leaves them as they were. So stop can judge by a mode that no longer matches what was wired. It might disable an interrupt that was never enabled, skip one that was, or apply the finite check to the wrong record. I'll branch on _observedMode, which probably records the registration mode, though I still need to check where it is set.

I'd rather not reset the observers on every deploy, because stop only needs to undo what registration did. The header comment needs updating to say "registered in mode 1" and that the interrupt goes off unless registered unwatched. Tests should register in one mode, redeploy into another, and stop. They should check that +200010 appears only for a finite registration, that the interrupt is disabled exactly when not registered unwatched, and that the end is reported once.